The full-screen test clicks the full-screen checkbox at logical (256, 452) and checks its green tick there. The options screen probably no longer draws the box at that spot, so the test reads and clicks the wrong place and fails, or passes for the wrong reason. The test should again aim at where the box is actually drawn, so that it really checks that a press on the box turns full screen off.

InFullScreenAPressOnTheFullScreenBoxTurnsItOff runs the 800x600 game on a 1024x768 desktop and maps logical coordinates to screen ones with at(). The tickShows check samples one pixel and wants green to beat red and blue by more than 40. The click then aims at the same point, and the test waits for the window to come back to 800 by 600. All three, the comment, the sampled pixel and the click, use logical (256, 452). The options layout probably moved the full-screen box elsewhere, and I believe it now sits at (236, 328). I still need to confirm that against the options screen's drawing code before I trust the number.

I only change the coordinates and leave the flow and the colour threshold alone, since the behaviour under test is the same. I change the comment and both uses together so they cannot drift apart. A helper or named constant would be tidier, but it is not needed for this fix. The point must land on the tick itself rather than the box's edge, or the green check will read the sea under it. It also has to be a spot the click handler counts as inside the box.